A photon can get caught for ever in a pocket that the spheres close off, most often in a dense medium. Today `trace()` then never returns, and `run()` hangs the same way. The only way out is Ctrl-C, and nothing tells the user which path caused it. Both functions should take a `max_scatterings` keyword. A path that reaches that many scatterings should stop and be reported as trapped: its row in the results says so, and `trace()` returns the steps it took up to that point. Valid values run from 1 to 2147483647. The help text should explain this and mention the memory cost of a large limit.

Right now `TraceSteps` runs a do/while loop that calls `PhotonStep` until the returned step is `StepKind::WallReached`. It keeps every point and sphere, and checks `PyErr_CheckSignals` every `StepsBetweenSignalChecks` steps. Only after the loop does it fill `steps.record` from the last step. If the photon never reaches a wall, the loop has no other exit besides a signal or a `SimulationError`, so a trapped photon spins while the vectors grow. `Trace` and `MediumCentres` pass a fixed set of path arguments to `ReadArguments`, with no cap on scatterings.

I am replacing the do/while with an endless loop that has two returns. The wall return builds the record the same way as before, from the step's point, marks and bin. The trapped return uses `photon.position` as the end, empty marks, `NoBin`, and `PathOutcome::Trapped`. Putting each return next to the condition that triggers it is clearer than building the record after a loop whose result has to be worked out again. It also lets the step be a const local again. I hoist `setUp.options.first` into `path` because both the records and `PathError` use it. I check the cap after recording the step, so a trapped trace holds exactly `max_scatterings` steps, all of them reflections. A path that reaches the wall has scatterings + 1 steps. Because the wall test comes first, a photon that hits the wall on the same step it would reach the cap counts as a wall path. This only works if `photon.scatterings` increases once per reflection inside `PhotonStep`; I should confirm that in `PhotonStep`. The signal check stays after both exits, so Ctrl-C still raises during a long trace.

I considered reusing the batch runner's own limit handling rather than re-stating the rule here. But this function exists to keep every step, and its header comment says it mirrors `PathTracer::Trace`. That means the cap must behave identically in both places, or `trace()` will disagree with `run()`'s row for the same path. A test should compare `trace(k, max_scatterings=m).record` against `run()`'s row k for a small m in a dense medium, field by field, including `trapped`.

`Trace` gains a `maxScatterings` argument, passed through to `ReadArguments` in the new `PathArguments` field. That field is a wide int so that an out-of-range value gets reported under its own name. `MediumCentres` does not trace at all, so it passes `DefaultMaxScatterings`. It has to fill the field only because the argument struct is built positionally; the "path" name has to stay last. The binding gets `py::arg("max_scatterings") = DefaultMaxScatterings` after `search`.

The help text splits the search line out of `TraceReturns` so that the shared `MaxScatteringsHelp` sits between the argument list and the returns section. The returns text now gives the step count for both outcomes and lists `trapped` in the record. It also warns that every step costs 28 bytes or more, so a large cap in a dense medium uses memory to match, and it names KeyboardInterrupt. The 28 bytes probably come from a `Vec3` of doubles plus an int32 sphere index; I should check that against the actual types.

Tests should cover these points. With max_scatterings=1, a trapped trace has one point more than it has steps and no -1 in `spheres`. Its record reports trapped true, bin -1, no walls, and an end equal to the last point. Values of 0 and 2147483648 each raise ValueError naming `max_scatterings`. And the default leaves today's results unchanged for ordinary media.